When a series of observation experiments runs, the run that just finished cannot be looked at. As soon as its last step ends, the next experiment has already started. The screen never gets to paint or read the ended run. Pressing "Остановить" between two steps cannot end the current run on the spot with the steps made so far. The ended run should stay readable until the next step. A stop between steps should end the series cleanly, with the criterion of the current run stored.

Right now `Step()` does several things in one call. It runs a step, and when the run ends it writes `RunCriterion` into `Ycrit[exp_]`. If the series is not stopped and `exp_` is still below `last_`, it increments `exp_` and calls `StartExperiment()` straight away. That replaces `run_`, so by the time the screen asks `run()`, the ended run is gone. Also, the step result is a local, so painting cannot see what the last step left. `RequestStop()` only takes effect after the next step. I'll defer the start of the next experiment with an `ended_` flag. When the flag is set, the following `Step()` increments `exp_` and starts the next experiment before stepping. The run's finishing logic moves into `Finish()`, which stores the criterion and either sets `ended_` or clears `running_`. The last step result goes into `step_` and is exposed by `lastStep()`. `ExperimentEnded()` tells the screen when to read the ended run.

There are edge cases. `RequestStop()` while `ended_` is set must end the series right away, because otherwise the next `Step()` would start an experiment nobody wants. `StopNow()` is for a stop between steps. It does nothing when not running and just ends the series if the run already ended. Otherwise it stops the run and calls `Finish()`, so the partial criterion is stored. `Start()` must also reset `ended_`. Tests should check that `run()` still returns the ended run until the next `Step()`, and that `Ycrit` is stored by `StopNow()`. They should also check that no further experiment starts after either kind of stop.